The listener, string and string-to-class collections each hand-roll the same linked-chain bookkeeping, differing only in how a removed element is released. I want that logic shared, so the collections stay consistent and allocation-failure handling is fixed once.

WvxListenerGroup, WvxStringGroup and WvxStringToObjClassMap are each a thin wrapper around a wvxChain tagged with a wvxChainKind. Every member probably repeats its own append, unlink, lookup, index and sort code. What varies is ownership: a string copy must be freed, a listener reference released, and a class record left alone. I capture that with a wvxDropFn callback passed to clear and unlink, rather than switching on `kind` inside each helper. That keeps the chain code ignorant of element types.

The append contract needs care. On allocation failure it returns NULL, and the caller still owns both the key and the element, so callers must free them on that path. Unlink returns the next link, so clearing while iterating stays simple. Each group member then needs rewriting over these helpers. The capacity helper elsewhere also drops its redundant count argument, so its callers need updating. Tests should cover the drop running exactly once per removal, a key lookup on NULL keys, out-of-range index access, and a failed append leaking nothing.